The export review compares every working table row by row, even when a table was taken unchanged from the written set because its bytes are identical. That work cannot find anything, and it is repeated for every table on every review. The review should skip tables where no difference is possible. Its output must stay word for word what it is when both sets are decoded whole. That includes the awkward case where a table with the same bytes holds rows whose identity comes from another table that did change, for example lessons whose units swapped their keys.

Today `changedFields` walks every entry of `comparedTables()`. For each one it builds the row pairs with `matchedRows`, using the names of both sets, and then compares the listed fields, also consulting the rows as last exported. Nothing lets it notice that before and after hold the very same rows. When the after set was read beside the written set, many tables are shared outright, and it still matches and compares them all. The snapshot can now answer whether, for a list of tables, both sets hold rows read from the same bytes or neither holds them. I want to use that answer to skip.

The obvious test is wrong: "this table's own bytes are unchanged". A row's identity is not always its own. A lesson in ASIGT is matched through its unit, so if GRUPOST changes, for instance two units swap their keys, the same lesson bytes can pair up differently and fields can appear changed. A subject is known through both ASIGNOMT and ASIGNOMT2. So each compared table gets the list of tables its identity is read from, its own included. The table is skipped only when every one of them is the same between before and after. For lessons that list is ASIGT and GRUPOST, for subjects ASIGNOMT and ASIGNOMT2, and every other table lists just itself. The per-kind name comparison in `changesBetween` gets the same treatment with its own table lists, so the two stay consistent. The weak point is that these lists are written by hand. They have to match what `matchedRows` and the naming code actually read, and that still deserves a careful look.

Edge cases follow from the answer's definition. If a table is missing from both sets, it counts as the same and is skipped. If it is missing from only one, it is compared as before. I skip regardless of the as-exported set. My reasoning is that when before and after agree on everything the table's matching depends on, no field can differ between them, so there is probably nothing to report against the export either.

The test should take a written set, then build replaced sets that differ from it in chosen ways. It should check that the review page rendered from the set read beside the written one equals the page from the set decoded whole. The cases are: nothing changed, a lesson's hours changed, and two units swapped keys while the lesson table kept its bytes. The test should also assert that only the first case says "Nada ha cambiado".